After a burn or verify that passes, the tool should print the checksum the maker's IDE shows for the loaded HEX file. That lets users match it against their IDE. Today the only sum available is the one over what the chip holds. For files with gaps on the original chips, that sum differs from the IDE's, which confuses people.

Right now imagechecksum sums the image's program words up to its last one and treats every word above as erased (0x3FFF). It also adds the configuration word(s) the burn writes. On the original chips, a word the file leaves out below its last one is burnt as 0, so this sum matches the chip but not the IDE. The IDE only counts the words the file actually gives and treats every other word as erased. The image alone cannot tell me which words the file gave. So I need a second helper that reads the HEX file and returns, for each word address up to the chip's word count, whether the file gives it; it returns nothing when the file cannot be read. The file sum then uses the image's values for the given words, so a serial number put into the image is included, and 0x3FFF for the rest.

I keep imagechecksum as it is and reword its comment so it is clear the two sums differ on the original chips. The caller, in the CLI's burn and verify paths, should print the file sum and add the chip sum only when the two differ. Tests should pin down three cases. A file with no gaps gives equal sums. A file with gaps on a 16C84-style chip shows both sums. An unreadable file gives an empty vector, and the file sum then counts every program word as erased.